Every audio block, the processor copies its dry signal through the latency-compensating delay line and back out into the dry buffer. The copy into the line is needed all the time, but only the bypass and its crossfade ever read the delayed output. Skip reading it out when neither is active, so normal unbypassed playback stops paying for it, while bypass and its fade sound exactly the same.

In processBlock, each chunk goes through delayDry, which records the input into dryDelayLine at dryDelayWrite and copies the latency-delayed samples from readAt into dryBuffer. When n + latency fits within the line length, it does a simple copyIn plus copyOut. Otherwise it takes a longer wrapping path that interleaves writing and reading. The write has to happen every block so the line always holds recent history. Without it, engaging bypass would replay stale audio. The read is only consumed by the bypass and its crossfade. So I'll add a readOut argument. When it is false, the function only does the copyIn and skips the copyOut and the whole wrapping branch. This is better than skipping delayDry entirely, which would leave a gap in the history.

At the call site, readOut is bypassTarget || bypassFade > 0.00001f. That covers the moment bypass is requested, when the fade is still near zero, and the whole fade-out back to the processed signal. I need to check that applyBypassCrossfade never reads dryBuffer when bypassFade is at or below that threshold, so the skipped read can't leave stale data in use. The header declaration and its comment change along with this. A test should pin down that toggling bypass still crossfades against correctly delayed dry audio, including odd chunk sizes that force the wrapping path.